PrepareRootDir does not wait for its group's turn the way database preparation and purging do, so it can interleave with other work on the same group while the file's connection opens. It should be serialized with that work, and work already holding the group should be able to call it directly.

Right now PrepareRootDir(groupIndex) looks up the SaveGroupRecord and takes references to its settings and run state. It copies the Settings and RunState shared pointers only so those records outlive the awaits while the connection opens. Nothing orders it against other work on the group. PrepareDB used to take runState->TargetTurn itself and is now built on GroupWork::Take. Purge and append likely follow the same pattern, so leaving PrepareRootDir outside it would be the odd one out.

I'll make the index overload only acquire a GroupWork and delegate. I'll also add a PrepareRootDir(GroupWork&) overload that reads S() and R() from the work. The work object probably keeps the records alive too, which makes the shared_ptr copies unnecessary. I'm not keeping a bare TargetTurn.Take() inside, because that would deadlock any caller that already holds the turn. Those callers still need a look, and each should be switched to the work overload.

A test should show that a concurrent PrepareRootDir and PrepareDB on one group don't interleave, and that a nested call from held work completes.